The fuzz check on the default configuration file raises false failures. When the settings it gets were loaded from a fuzzed file, a value can hold a byte such as a CR, and the 38-line check on the default text then fails even though the program never writes such values itself. The check should hold only for settings whose values the default file can carry, and the header comment should say exactly which values round-trip: those without control characters, "#", "\" or blanks at their ends.

CheckDefaultFile builds the text with DefaultConfigText(s), scans it, counts LF characters and calls fuzz::Fail unless there are exactly 38 lines ending in a newline. Only after that does it gather the six string settings (DataDirectory, DocumentDirectory, SC_enginePath, SC_modulePath, SC_engine_ID, SC_cert_id) and return early if any is empty or fails Plain. That order is the bug. The settings passed in may come from a loaded file, so a value can contain a CR or another byte that puts extra line breaks or stray characters into the default text. The 38-line assertion then trips on input the default writer is never meant to handle, and the fuzzer reports a failure that is not a real defect.

The smallest fix is to run the existing Plain-and-non-empty guard first and return before any text is built or counted. I am not weakening the line check or making it skip CRs, because for the program's own values the file really must be 38 LF-terminated lines. The guard moves unchanged. One effect I accept: the line count is no longer checked for non-plain values at all. That matches the intent, since the file only promises its shape for the program's own settings.

I also want the header comment to say which values round-trip: those without control characters, "#", "\" or blanks at their ends. That wording should match Printable, which refuses "#" and "\" and blanks at either end. Plain probably follows the same rule, but I should confirm that. Printable's comment has a doubled backslash inside a // comment, where the two characters are read literally, so it should be a single "\". A fuzz input whose loaded value holds a CR should now pass this check quietly, while plain values still get both the line check and the read-back check.